The batch engine gives Python callers per-step observations, but there is no way to ask one environment for its global state. That state is particle 0's observation in float64, regardless of the observation dtype. Callers doing centralised critics or debugging need it on demand, along with how many steps the current episode has run. Asking before an environment's first reset should fail clearly instead of returning garbage.

Today BatchEngine learns observation_length_ and observation_rows_ from the shape it builds in the constructor. Each slot's record is set up with the observation layout, and as far as I can tell it already keeps last_state. Nothing exposes that state or the slot's steps counter, though. So the engine should also record shape.state_length() in a new state_length_ member with a public getter. A read_state(call, env, double*) method then copies slot.record.last_state into the caller's buffer and returns slot.steps.

The caller owns the buffer. That lets the Python binding allocate a fresh float64 array of state_length() and hand its mutable_data() straight in, with no extra copy. It also keeps the engine free of pybind types.

read_state needs the same bounds check and out_of_range message that seed uses. It must also refuse a slot that is not initialised with a runtime_error telling the caller to reset first, because last_state is meaningless before any episode.

I should check that last_state's length really equals state_length() in every observation mode. Otherwise the copy could overrun the array.

Tests should cover:
- a negative or too-large env raises;
- calling before reset raises;
- after reset and a few steps, the array is float64, has the state length, matches particle 0's observation, and the returned steps count is correct.